Function-local statics in the remote-config code, the server URL string and the default TLMRemoteConfig instance, are destroyed at process exit. Code that still runs during shutdown, such as other threads or later destructors, can then reach torn-down objects. Both objects should stay valid until the process ends.

Right now serverURL() holds a function-local static std::string that starts out as kTLMCollectionServerURL. defaultInstance() holds a static const shared_ptr to a TLMRemoteConfig built with an empty appID, a null database and a default OriginProvider. Both objects have static storage duration, so their destructors run at exit in an order I don't control. A caller that reads serverURL(), or asks for defaultInstance(), while static destruction is underway could touch a freed string or a dead shared_ptr. Other singletons across the project are being moved to leaked storage for this same reason.

The fix is to allocate each object with new and bind the static to a reference. The object is then never destroyed, while initialisation stays lazy and thread-safe. Some namespace-scope globals elsewhere use the Immortal wrapper, but these two are function-locals, so the leaked-reference form keeps the change small. serverMutex() probably deserves a look too. A test should check that both accessors keep returning the same usable object on every call and that a serverURL() change persists across calls.